The range slider has no picture of its own to show while its lever is being dragged, so the user gets no clear cue during a drag. A built-in double-arrow cursor picture is wanted, with its hot spot in the middle of the arrow, so the drag feels right.

Today the PictureStrip enum lists the program's built-in picture strips: the toolbar states, menus, trees, check boxes, rows, the action buttons' hover-state strips, and the balloon tips' sign as the last entry. Each entry is matched by a record naming its resource, its edge and its picture count. Nothing in it can serve as a drag cursor for the range slider. I will add one more strip at the end of the enum, named LeverCursor. I will not reuse an existing picture, because none is a double arrow. A cursor also needs a predictable hot spot, and the slider will take the middle of the picture as that spot. I will say so in the enum comment and in the header comment that lists the strips.

Along with the enum entry, the record table needs a matching line for lever_cursor.png: edge 32, a single picture, placed in the same order as the enum. The table-driven test cases need the same entry. I will also add a test that pins down the drawing. It checks that the pixel at (16,16) and the two heads at (5,16) and (26,16) are fully opaque, and that (16,3) and (16,28) are fully clear, so the hot spot sits on the arrow with a head on each side. How the slider itself sets the cursor still needs a look.